When a visual designer opens a tool window such as the grid columns editor, that window does not belong to the designer's window. It can drop behind the designer and get lost. Editors opened from a visual designer should stay above the designer's window. A headless host has no window, and its behaviour should not change.

The design host is the concrete IDesigner that holds the form root, the selection and the watcher. Today it has no idea of a window. The editors, for example TKvColumnsEditorForm::Execute, only get an IDesigner*, so they have nothing to give a tool window as its owner. I am adding a virtual GetWindow on IDesigner that returns nil by default, so other designers and the headless one keep working without change. The host overrides it and returns a stored FWindow, which starts at nullptr. The visual designer sets it through SetWindow to its main window. I am not letting the editors reach into TVisualDesigner, because they only know IDesigner, and the host is the thing they already hold.

The editor must deal with nil. It passes the window to SetOwnerWindow, which takes effect when the window shows. When the editor is already open and is brought to the front, it passes the window again, since the designer may be a different one. The visual designer probably needs to call SetWindow when it builds its window, and that still needs a check. Tests should check that a headless host returns nil, that GetWindow returns whatever SetWindow stored, and that a reopened editor takes the current designer's window as its owner.